The watch-thread test file has collected pieces that no longer belong in it. One test about another user's symlinks swaps out process-wide state (the log sink and whose links are followed) just to check link trust. The limit test carries its own one-off printer for its parameter. It also states its folder count as a bare 12 and then checks the stopped folders against the length of a list the helper builds, rather than against that count. I want the file limited to watch-thread behaviour, with the limit test's expectations tied plainly to the number of folders it fails.

The link test, AnotherUsersLinkGivesNoVersionOfItsTarget, is the only user of SetLogSink in this file. It makes a secret file and a symlink to it named lure.txt. It calls FollowLinksOf(::geteuid() + 1) so the test's own links count as another user's, then puts a link in place of a monitored report.txt. It checks that no version of the private content lands under BackupRoot and that the lure is logged only once. Everything it checks is about link ownership and logging, not about the watch thread's scanning loop. It also changes global state and restores it by hand at the end. If an assertion fails before FollowLinksOf(before) and SetLogSink({}) run, that state leaks into later tests.

I am taking that test out of this file, and with it the Log.h include, since nothing else here uses it. Before I do, I need to check that link trust and the log-once behaviour are still pinned somewhere. That means a test that puts a link in place of a monitored file and confirms no version of the target is kept. I will not assume such a test exists. If it doesn't, one should be written beside the link-trust code, not left dropped.

The PrintTo overload for LimitCase only wrote c.Name into gtest's output. A per-struct printer like this is probably redundant now that parameter naming is moving to shared helpers; a nearby suite is switching its name lambda to test::RowNamesBy. Still, I need to check how WatchLimitTest's instantiation names and prints its cases after this. I don't want failure output falling back to something unreadable.

In IsOneBoxAnEpisodeAndItsFoldersShowStopped, the lambda failing(int count) fills paths and folders and fails each watcher. The test calls it with 12, then checks stops.size() against paths.size(). That comparison follows whatever the lambda happens to push into paths. It would still pass if the lambda built the wrong number of folders, as long as stops matched. Naming the count once as a constexpr and comparing stops against it states the real claim: every one of the twelve folders shows stopped. The cast to int avoids a signed/unsigned comparison warning in EXPECT_EQ.

I am keeping the literal "12 folders" check on the box text as it is. That is the text the user sees, and spelling it out keeps the message readable. It does mean changing the constant later also needs that string updated, which the test would catch as a failure. The second call, failing(3), stays a bare number. It only shows that a later failure inside the same episode adds no second box, and the assertion after it checks only the box count.

What the remaining test must pin down is unchanged. Exactly one box covers the whole episode, and it contains each phrase from c.Said, the folder count and the first path. Every folder sent a stop to the monitor window. The first folder is still marked Monitored so a later start can watch it. Further failures in the same episode add no box. None of these expectations change. Only the link test, the Log.h include and the printer go.